The USB and remote-management firewall rule generators always report success, even when writing the generated script to its output path fails partway. Callers then go on to use a truncated or missing rules file as if it were valid. Each generator should report a write or close failure in its return value instead of always returning 0.

Both ARNONAT_GenerateUSBRules and ARNONAT_GenerateRemoteManagementRules build a script through a `file` object. They call file.put and put_line, then return a literal 0 on every path. In the remote-management generator that includes the early exits taken when http_rmenable is not "1" and when service_port("http_rmport") gives 0. Whatever happens to the underlying writes, the caller sees success. The `file` object probably already tracks whether a write failed. What is missing is one place where each exit path flushes or closes the file and folds any failure into the result.

I will route every return through a finish step on the file object. It takes the intended status, 0 here, and gives back either that status or an error if the output could not be completed. Relying on the destructor to close the file would not work: a destructor cannot change the return value. The early returns matter as much as the final one, because the REMOTE_MGMT_WAN_CHAIN flush line has already been written on those paths. If the file type has no such finish method yet, it needs one, and other generators that use the same type probably want the same treatment. A test should make writing fail and check that a nonzero value comes back on each path, including the two early exits. It should also check that a normal run still returns 0 and produces the same rules as before.